In the directory tree, captions of deeply nested folders get squeezed to "..." or vanish, because the single column only ever matches the control's width. The column should grow with its captions so the user scrolls sideways instead. The rendering test must still hold.

Today TDirectoryTreeView calls setStretchLastSection(true), so its one column is exactly as wide as the control. Each level of nesting takes indentation out of that width, so deep captions shrink to "..." and then disappear. I am turning stretching off and setting the header to ResizeToContents. The column then follows its widest caption and the view scrolls horizontally. A caption longer than the column still gets cut. Alongside this, TDirectoryNode will build its TDirectory the first time it is used, keeping the tree's fileType_ from when the node was made. That way a folder with thousands of subfolders does not create a listing model for every node. FillNode has to go through Directory() for this to work.

The rendering test checks the highlight by sampling at selected.width() - 3 inside the selected row. Once the column fits its contents, that rect can be wider than the viewport, so the pixel may fall outside the grabbed image. I will sample about 150 px into the row instead, clamped to the viewport width minus 4, just below the row's top edge. The test no longer checks that long captions are cut, so its name should say what it does check: icons, captions and the selection.